The display simulator today plays only a single sign: every frame gets the same kind of answer, or none at all. That cannot exercise a shared RS-485 line, where several signs hang on one bus, each answering for itself, and where two signs set to the same address garble each other. The simulator should take a bus of addresses on the command line, each one acking, naking, staying silent or answering after a delay, and should be able to place a collision on a chosen address. Each output line should name who answered, so that scans and tests can check the result. Bad address lists should be refused clearly.

The simulator decides each reply in `Decide`. It filters on `onlyAddress` unless `answerEveryAddress` is set, drops a frame when the checksum test step or `dropEvery` applies, and then picks one reply kind for the whole run from `m_options.reply`. Those kinds are None, Ack, Nak, Close, Oversize and Garbage. Nothing in that path lets one address answer differently from another. There is also no kind for two signs answering at once. The CLI scan is about to report which address answered and to stop at a collision, so the simulator needs to be able to produce both cases.

I want the bus to be its own decision, which I will call `DecideOnBus`, worked out from the frame's address. When a bus is active and the address is not on it, the reply is None. Otherwise the reply comes straight from the bus entry, ack, nak or collision, and the global reply options do not apply. I am adding a Collision reply kind whose name is "collision". The delay from a bus entry overrides `delayMs` for that frame. The record also notes that it was on the bus and, when anything answered, who answered. I prefer this to extending the `onlyAddress` and `answerEveryAddress` pair, because that pair can only say yes or no per address, not how or when to answer. The existing checksum and `dropEvery` filters still run before the bus reply, so a bad frame stays unanswered on a bus too.

Argument parsing is where users will hit problems first, so its messages have to be exact. Sign addresses run from 48 to 127. A value below or above that range, or one that is not a number, gets "N is not a sign address", and the first form adds "(48 to 127)" with the "--bus:" prefix. A list made of nothing but commas gives "no address given". The same address listed twice, even with a different way of answering, gives "address 48 is given twice". A way that is not ack, nak, none or delay=N is quoted back in the error. A negative delay is refused because the delay is a number of milliseconds. `--collide` checks its address the same way. All of these exit with code 2, the same as the other bad-argument cases.

The end-to-end test starts the simulator with `--udp 0` so that it picks a free port, and reads the port from the end of the first line. It sets 48 to ack and 49 to nak, puts a collision on 50, and uses `--count 4` so the process exits on its own. I then send a proper frame with its XOR byte to 48, 49, 50 and 51 in turn. For 48 through 50 I check the datagram that comes back: the ACK byte, the NAK byte, and the two-byte garbled answer for the collision. For 51, which is not on the bus, I wait for no datagram and check only the log line. Each line has to end with the reply, the text and the answerer, "answered=50+50" for the collision and "answered=none" for silence. Waiting for a full line with `canReadLine` avoids reading half of a line.

Elsewhere in the project the CLI is gaining `--rs485` and `--echo`, and the serial registry stores per-line settings, so the bus options probably also carry an echo flag. With it, the simulator hands every received byte straight back the way an echoing adapter does. That path deserves its own test later. Here I keep to the addresses and answers.

I also need to confirm that the reply on a bus still honours `target.alive()`, so a vanished peer gets no write. The old single-sign behaviour has to stay exactly as it is when no `--bus` is given.